When a restore creates the first file in a folder, it looks at that file to learn what owner and mode the system gives new files there. If that look fails, the failure is ignored today. A fstat failure drops out silently, and an unexpected error from the default-ACL check is treated as "there is an ACL". The restore then goes on with guesses. It should instead fail the data set at the open step and report the real cause, so that users see why the restore stopped and not a quiet misjudgement.

Right now `prepare()` opens the temporary file. When the folder's creates are not yet known, it calls `learnCreates(fd)` before it stores the descriptor in `temporary_` and the name in `temporaryName_`. `learnCreates` returns void. If `fstat` fails, it just returns, and its comment expects the next file to ask again. The default-ACL probe uses `fgetxattr` on "system.posix_acl_default" and treats an error as "no default ACL" only for ENODATA or ENOTSUP. Any other errno, such as EIO or EACCES, quietly makes `modeExact` false, as if an ACL were present. So a real I/O problem is either skipped or turned into a wrong belief about the folder.

I want `learnCreates` to return 0 or the errno of the look that failed, and I'll update the declaration's comment to match. The ACL check moves before any field of `parent_->creates` is written. That way a failure leaves `known` false and the shared creates untouched, and no half-learned state reaches other data sets. In `prepare()` I'll reset `temporary_` and set `temporaryName_` first, and only then call `learnCreates`. A failure returns `failedWith(FsStep::Open, error)`, and the temporary file is already recorded, so `discard()` can remove it. I'll note that in a comment. Calling it before recording the file would leak a stray temporary on the new error path. I considered retrying on the next file instead, but that hides the cause and repeats a failing syscall.

A test should make `fstat` fail, and also `fgetxattr` with an errno other than ENODATA or ENOTSUP. It should then check three things: the data set fails at the Open step with that errno, the temporary file is gone after discard, and `creates.known` stays false. ENODATA and ENOTSUP must still mean no default ACL.